When a results file starts with a UTF-8 byte-order mark, the mark stays glued to the front of the first line. That line then fails to import, and its trial is silently dropped from the counts and success rate. A leading mark should be ignored so every trial counts.

Right now take_each_line splits tail.pending on newlines starting at index zero. Every complete line is handed to the callback, so a file beginning with EF BB BF yields a first line that carries those bytes. The importer probably rejects that line, and the trial is lost. The mark only matters at the very start of the file. I can tell pending still begins there when tail.offset equals pending.size(). In that case I skip whatever prefix strip_utf8_bom from records/file_io.h removes, then begin both the line loop and the newline search from that start.

I am deliberately not stripping the mark inside each line, because a mid-file mark is data and should be left alone. If only part of the mark has arrived, I leave those bytes pending and take the mark once its last byte lands, as long as pending still starts at the file start. I still need to check what strip_utf8_bom does with a partial prefix. A test should write a mark followed by two trial lines and expect two trials with a success rate of 0.5.